The setup dialog treats the connection type as a bare number. It decides whether the proxy fields are usable by checking for "2", both when the page opens and when the choice changes. It hands the raw choice position to the network check. So the order of the entries in the choice, the stored setting and the HTTP session all depend on the same unwritten convention. We want the connection kinds to be named and used the same way everywhere, so that reordering or adding an option cannot quietly break the proxy handling.

Today the network page calls EnableProxyFields(ConnectionSettings.connectionType == 2) when it is built. OnConnectionType compares m_connectionChoice->GetSelection() with 2. OnCheckNetwork passes that same selection integer as the first argument of the httpSession constructor. The choice index, the saved setting and the session's idea of "proxy" are the same int with no name, and nothing in the code ties them together.

I want a ConnectionType with a named HttpProxy kind. The settings will report their kind through Type(), and one function, ConnectionTypeOf, will turn a choice position into a kind. I prefer this to naming the constant 2. A constant would still let each caller interpret the index on its own, while a single conversion keeps the choice order in one place. The httpSession constructor will take the kind instead of an int, and I still need to look at its other callers. I also need to check what ConnectionTypeOf does with a selection of wxNOT_FOUND. The dialog's use of the ops header seems to be limited to the key, so I will include opsToken.h instead of ops.h. The header comment should say that the validators fill OpsKey and that the caller takes the folder from GetDirectory().

A test should pin three things. The proxy fields are enabled when the page opens with a proxy setting. Choosing the proxy entry enables them, and choosing any other entry disables them. The network check builds its session with the kind that matches the entry chosen on screen, not the saved setting.